Programs run straight from the build tree, such as the demo and the test binaries, have no bundle beside them, so the GPU renderer finds no shaders and cannot be switched on. They should find the shaders the build produced, so that the GPU path can be run and tested without installing.

Today shaderSearchDirectories returns only the bundle's resource path plus "/shaders". A program outside a bundle therefore looks in a directory that does not exist, and setUseMetal(true) throws MetalError. The existing AFailedSwitchKeepsTheCairoPath test leans on exactly this, and its comment says so. I want the bundle or installed prefix to stay first, then a build-tree copy and the source directory as fallbacks, passed in as compile definitions. Only directories that actually exist are kept. If none exist, I return the bundle path alone so the error still names where shaders belong.

Once the fallback works, the failure test no longer fails by accident. So TerminalView gets an optional shaderDirectory, and updateMetalRenderer passes it to GpuDrawingPath::make. I still need to check how make treats an unset value. The failure test then points shaderDirectory at a nonexistent path. A new test pins down that a plain test executable can switch the GPU renderer on, and it switches it off again afterwards.